Adding a new fixed-header binary record from memory updates Last_IDC and the type's record count and largest IDC before the new block is actually committed. Each writer then has to put those counters back by hand when the commit fails. Nothing marks the type as changed, so its record objects may not be rebuilt to include the new record. After a successful add, the new record, the counters and Last_IDC should all agree. After a refused or failed add, nothing should change. Every writer that creates records should get this behaviour the same way.

Today InsertFixedHeaderRecordBinaryFieldFromMemory copies Last_IDC, Number_Of_Records and Largest_IDC before it starts. For an unlisted record it calls AddContentListEntry, which splices the content list and at once writes the new Last_IDC and the type's counters. Only after that does the function try ReplaceTransaction. A restore lambda undoes the counters when the splice fails, when the transaction returns false, or when it throws. Every writer that adds records probably needs this same bookkeeping. The TypeState reference is taken before the transaction and written again afterwards. If the transaction rebuilds the type's state, that reference is probably stale. The type's Binary_Has_Changed is never set, so its record objects are probably not rebuilt to take in the new record.

I will change the order instead of improving the rollback. AddContentListEntry will only splice the content list into the block, so it no longer needs the record type. A new AddRecord will set Binary_Has_Changed and make the block the transaction. If the transaction fails, it puts the old flag value back and returns false. Only after success does it write Last_IDC and the counters, through a TypeState fetched again at that point. The insert function then has two shapes. The unlisted branch refuses an IDC above 255, then content list, header, bytes, and AddRecord. The listed branch still splices into the existing record and returns idc when ReplaceTransaction succeeds. The restore lambda and the try/catch go away. The header comments need updating, and any other caller of AddContentListEntry, such as the tagged text writers, probably has to move to the two-argument form plus AddRecord.

Tests should check several cases. A new record added from memory can be found by its IDC straight away, and the count, largest IDC and Last_IDC match it. A failed transaction leaves those values and Binary_Has_Changed as they were. A new IDC above 255 is refused with nothing changed. Writing into a listed record still returns its idc.